Several test fixtures use landblock IDs and display names that look like they were lifted from an existing game's world data: the A9B4 and C6AC landblocks, creature nouns like "Drudge" and "Mattekar", and spell names like "Blade Lure" and "Portal Recall". The tests don't need real-world values, and keeping them ties the fixtures to content we don't want to carry. Every test that builds or checks these records should use neutral, made-up IDs and names instead. The behaviour under test, and every expected output apart from the IDs themselves, should stay exactly as it is.

The inspector test builds a two-namespace archive. The "eor/cell" namespace holds a terrain record at 0xA9B4FFFF and a static record at 0xA9B4FFFE, added deliberately in that order so the listing shows them as stored rather than sorted. The test then checks the formatted list lines, the export message and file name "eor_cell_A9B4FFFF.bin", and the "not found" error for an unknown namespace. The landblock command tests, the landblock parser tests and the larger fixture writer use the same A9B4 prefix, and the writer also uses C6AC for a second landblock. The generated weenie and spell data draws on nouns and spell names that seem to come from a real game rather than being invented.

I'll replace A9B4 with 3A5F and C6AC with 7C21 everywhere, and swap those names for plain ones: "Beetle", "Marmot", "Keen Edge" and "Homeward Step". I'm changing only the high 16 bits of each ID, because the low half carries meaning. The landblock command treats FFFF as the terrain record, FFFE as the static record and 0000 as naming the landblock, and the cell IDs 0x0100 to 0x010B sit under the same prefix. Keeping the low halves means every lookup rule is exercised just as before. A search-and-replace of "A9B4" alone is not enough, though. The tests also pass a lowercase "a9b40000" and a decimal spelling, so those must become "3a5f0000" and 979369983, which is 0x3A5FFFFF in decimal.

The list test's expected output depends on payload sizes and builder layout, not on the ID values. The offsets 00000018, 00000022, 00000027 and 0000002E and the sizes stay put. The new IDs are still eight hex digits, so the column padding is unchanged. I keep FFFF added before FFFE so the comment about storage order still holds. The export test must change together: the hex argument, the "Exported 3A5FFFFF" message, the derived file name, and the "File ID 3A5FFFFF not found" error.

The other files need the same treatment in step. The expected terrain and static reports print the record ID, so "Landblock ID:" and "Landblock Info (...)" change too. The restriction-table keys move to 3A5F0100 and 3A5F0101/0102. The fixture comments naming the landblocks should follow, and the local variable names a9 and c6 may be worth a look. The tree shape the fixture writer produces probably depends on key ordering. 0x3A5F sorts below 0x7C21 just as 0xA9B4 sorted below 0xC6AC, so relative order within the cell fixture is preserved. How the new keys sit next to the 0x0102 open-land block and the portal records still needs a check against any expected output derived from that fixture. I'll also grep for any remaining "A9B4", "C6AC" or old name strings, including golden files that are not C++.

No production behaviour changes, so the tests should pin down the same things as before with the new values. The inspector listing should stay in stored order with unchanged offsets and flags. Export should still need a namespace and should name its output file from the namespace and ID. Every accepted spelling of the landblock argument (0x-prefixed, bare lowercase and decimal) should give the identical terrain-plus-static report. The record's own ID should be printed rather than the requested one.